KQ's main-window skin setup (the teal 28-high title bar without a frame, the minimize and close system buttons placed from the right, and the white bold caption label) is written out twice: once in the skin form tests and again in this standalone program that shows a skinned form and checks it under Wine. The two copies can drift apart. If they do, this program stops testing the window KQ actually builds. Both places should build that form from one shared definition, and their behaviour should stay the same.

This file keeps its own `kq_form` struct and `make_kq_form()` in an anonymous namespace. The function creates a sizeable `TForm` at 100,80 with size 480×320 and the caption "Skinned". It attaches a `TSkinForm` with flat frame, title height 28, titler colour 11837458, silver colour, no round window, frame width 0 and no double frame. It then adds a minimize and a close `TSkinSystemButton`, both right-aligned at X 60 and 30 with Y 0, and an `TSkinNCLabel` whose caption is "Tessaro  --  test". The skin form test fixture's `make_kq` repeats exactly these calls. Because of that duplication, a tweak to one copy silently leaves the other behind.

I'll move the setup into a shared test header, included as "tests/skin/KQSkinForm.h", under `kq::test`. It will hold a `kq_skin_form` aggregate with named `form`, `skin`, `minimize`, `close` and `label` members, built by `make_kq_skin_form()`. A plain `make_skinned_form(width, height, skin)` helper will cover the fixture's simpler `make`. I'm using named button members rather than keeping the two-element array. The fixture then assigns each member directly. Here, the structured binding changes from four names to five. The loop code below still wants an array, so I rebuild `buttons` locally from `minimize` and `close`, in the same order as before. The rest of main stays untouched.

The edge case to watch is ordering. The shared helper must create the buttons minimize-first, as both old copies did, or anything indexing `buttons` changes meaning. I also need to check that this program's build links whatever source the new header needs, and that `Application` exists before the helper runs. It does here, because `Initialize()` comes first. The existing skin form tests and this program's checks on the shown window should pass unchanged. They are the regression pin that the shared definition matches the old one.